When device watching starts while no sound server answers, it silently does nothing. If the server comes up later, its devices are never reported, so an app that lost its server mid-run cannot notice it returning without a restart. Watching should still begin in that case, and the returning server's devices should be reported as added.

Today PulseClient::AddDeviceListener lists the server first and returns 0 when that fails. The capture filter's JoinFilterGraph then keeps a zero token and stays unwatched. So a filter that joins its graph while the server is down never hears the server come back. In the existing test without a server, this is even pinned down as an expectation that AddDeviceListener returns 0.

I want the listener registered regardless of whether the listing succeeded. When it is the first listener and the server is unreachable, I clear known_ids and arm the existing retry instead of subscribing. Because nothing is known, every device the server shows once it answers comes out as an added event. I considered having callers retry AddDeviceListener themselves, but that spreads polling into each user. The client already has a retry path, so it belongs there. The header comment should change too: 0 now means only an empty callback or a call from within a callback. The old expectation of 0 has to go.

The new test adds the listener under UnreachablePulse, then starts a private server with one sink. It should pin that "sink:quavix_a" arrives as kAdded without anyone asking again, and that no spurious kRemoved appears for it. The kill test's skip can become a real assertion.